Removable-drive discovery reads /proc/self/mounts directly, so nobody can test how it parses mount tables without real hardware. The parser also mishandles backslash escapes. Mount tables should be parseable from any input, and only genuine three-digit octal escapes should be decoded.

Right now RemovableDrives opens /proc/self/mounts itself. It reads each line into a device and a mount point and asks IsRemovable about BlockDeviceOf(device). Each match gets the next letter from E through Z. The only seam for tests is g_testRoots, and that skips parsing entirely. I'll move the loop into a function that takes a std::istream and a predicate for the block-device name. RemovableDrives then just passes it the file stream and IsRemovable. This goes into the header with an iosfwd include, so tests can feed it strings. I prefer this to a path parameter because tests then need no temporary files.

Once the parsing can be tested, UnescapeMountField's bug shows up. It checks only that s[i+1] is a digit, then hands three characters to stoi in base 8. A "\8", or a "\1" followed by non-octal characters, decodes badly or throws. I'll require three octal digits with the first no higher than 3, and compute the value by hand. Any other backslash stays as literal text. Tests should pin down "\040" becoming a space, a literal "\9" and "\400", letter order, stopping after Z, and skipping short lines.